Dropping a disk image on the window opens it read-only, but giving the same image on the command line does not. Only scan files named on the command line are opened at startup; an image path is treated like a folder to scan. Starting the program with an image, for example through "Open with" or a shortcut, should open it at the first activation, just as dropping it does. Scan files on the command line must keep working as they do now.

Today ReadCommandLine looks at the first argument. If IsScanFileName says it is a scan file, it stores its full path in pendingScanFile_ and returns. Anything else falls through to the folder handling. FormActivate then hands that pending scan file to OpenScanFile at the first activation, emptying the string first so that later activations start nothing. WMDropFiles already knows both kinds: it checks IsScanFileName and IsImageFileName and calls OpenScanFile or OpenImageFile. The command line simply never got the image branch.

Rather than add a second pending string for images, I'll widen the one I have. I'll rename it to pendingFile_ in the header and update its comment. Then I'll add a small OpenFile helper that sends a path to OpenScanFile if it has a scan file name and to OpenImageFile otherwise. The command line and the drop handler can then share one dispatch, so the two paths can't drift apart again. The caller has to check first that the name is one of the two kinds, because OpenFile treats every non-scan name as an image. The full path is still resolved through scan::FullPathName in both callers. Folders are untouched, and FPendingPath still runs BTNRunClick afterwards only when it was set.

The test should start the form with a quoted raw image path on the command line, with nothing scanned before. After pumping, it should check that no message was raised, that the root size matches the image's partitions, and that LabCur reads the path followed by the read-only disk-image marker.